The phaser tests include a check that a freshly constructed CPhaser holds one exact set of internal values: feedback, dry and wet levels, Q, the frequency pair, LFO rate and depth, and even the control counter. Any retuning of these defaults breaks that test even when the sound is still right. The suite should pin behaviour people depend on, not a snapshot of the constants.

ConstructionAppliesTheEngineSettings reads back nearly every getter after construction and compares most of them with a literal. It expects a sample rate of 44100, zero stages, feedback of -0.94, dry and wet near 0.7071, FreqR times 22050 equal to 32, FreqL as 0.95 of FreqR, Q near 0.3953, rate 0.3 and depth 1. It also expects getCounter() to be 7 because the first control update has already run, and the LFO value to equal the oscillator's output. None of this says anything about how the phaser behaves. It only restates the defaults, and the counter check ties the test to how the control-rate bookkeeping is laid out inside the class.

I am removing the test outright rather than loosening its tolerances, because a looser snapshot still pins nothing that can be heard. The remaining tests, such as ControlUpdateRunsOnEveryEighthProcessedFrame, probably already describe the timing and LFO behaviour that actually matters; I should check that they still do. This matches the other suites, where the tests that fix exact allocation sizes and editor control ids give way to behavioural checks.